Readers that split or count lines each apply their own idea of a line end, so they can disagree about where lines break and how many a text has. I want one rule that all of them share: CR LF, a lone LF or a lone CR ends a line, and text after the last end is one more line.

Today the include reader in the compiler keeps its own private helpers, count_line_ends and count_lines, to match how load_source_lines splits text. Other readers probably split lines their own way, which is why they can disagree. I am moving the counting into the plain-text module. The header gets constexpr line_end, line_end_length and next_line, and on top of those I am adding line_end_count, line_count and crlf_line_ends. Building crlf_line_ends on line_end and line_end_length keeps one definition of a line end there, though line_end_count still scans for the ends itself. The include code then calls these shared functions.

The edge cases need care. A CR directly before LF is not counted separately, so CR CR LF and LF CR each make two ends. Empty text has zero lines, but the old count_lines counted one, so the include callers need a check. A last line with no end stays without one in the CR LF form. Every byte, including NUL and 0xff, must pass through unchanged. A table-driven test should pin down all of these cases and check that the UTF-16 next_line gives the same lines.